The test station can only report the song on air right now; it has no way to list recently played songs. I want it to serve a recent-songs list, newest (on air) first. Its length should be configurable, and setting it to zero should turn the list off. That way the player's played-songs view can be tested against it.

The station's option parser takes flags such as --burst-ms, --metaint and --max-listeners, each checked with ParseInt against fixed bounds and stored in StationOptions. The usage text lists each flag that takes a value with its default in parentheses. Neither has anything about a played list yet. I am adding --played N, parsed with ParseInt into o.playedSongs with bounds 0 to 1000. StationOptions gets playedSongs with a default of 10. The usage line says the list counts the song on air and that 0 means no list.

Zero is a real value, not an error. The /played route answers 404 with the not-found page when playedSongs is 0. Otherwise it walks back that many slots from the current one, pairing each with an estimated wall-clock start. The 1000 ceiling is my own choice; I want something generous that still keeps the response bounded.

Tests should pin down the following: the default of 10; that 0 and 1000 are accepted; that -1 and 1001 are rejected; that 0 makes /played return 404; and that N entries come back with the on-air song first.